The library accepts any non-negative printer handle. A handle left from an earlier open, or from the other transport after a change of mode, can still reach a descriptor or USB device that the library no longer means to use. Opening again, or switching mode, also leaves the earlier connection open. Only the handle of the current connection should work. Every other handle should be refused before it touches anything. A new open, or a switch of transport, should end the old connection first, so stale handles can never act on an unrelated file or device.

Today the C layer rejects only negative handles and hands everything else to the transport of the current mode. The device-file transport guards itself with `is_descriptor`, which checks only that the value fits in an int. That stops a large USB handle from being cut down, but a descriptor number that was closed and then reused by some unrelated file passes. The `clear` contract even lets a transport answer 0 for "not ours", so each transport does its own partial ownership check.

I want ownership decided in one place. Each `Transport` gets `owns`, which is true only for the handle of its current connection, and `release`, which ends that connection if there is one. The C layer then asks `owns` before dispatching, so `clear` no longer needs the "not ours" answer. A tighter range check would not be enough, because only the transport knows which descriptor or libusb handle is current. `open` releases the transport's earlier connection before it touches the port. `release_other_transports(keep)` ends every other transport's connection, and with nullptr it ends all of them, probably for a reset or shutdown path. `release` must do nothing when there is no connection, so calling it twice is fine.

The clear pause of 10 ms and the 256-byte chunk are duplicated in both transports, so they move here as shared constants. The device-file code used `std::size_t` for the chunk and now needs a cast. Tests should pin down several cases. A handle from the first of two opens is refused. A handle from the other mode is refused after a switch. `clear` of a stale handle never reports success. The default-mode case of `transport_for_mode` still returns nullptr.